Three cataloguer option dialogs (the header dialog, HTML page properties and HTML font) each carry an identical copy of the cancel, unload-once and close handling that saves the window position. This duplication is error-prone and should live in one shared place, with each dialog behaving exactly as before.

Today CataloguerHeaderDialog, DialogHTMLPageProperties and DialogHTMLFont each derive from QDialog. Each defines CancelButton_Click (Unload then reject), an Unload guarded by an m_unloaded flag that writes the window position through ResumeNext, and a closeEvent that calls Unload before QDialog::closeEvent. Only DialogHTMLFont does anything extra, clearing mlblFont in its Unload. The two HTML dialogs also read m_unloaded in their eventFilter to skip the FocusOut check once the dialog is going away. I'll move all of this into a shared CataloguerOptionDialog base and have the three classes derive from it instead of QDialog.

A plain helper function would still leave three closeEvent overrides, so a base class fits better. Because the flag becomes private to the base, the eventFilter code has to ask through Unloaded(). The mlblFont clearing moves into an Unloading() hook that DialogHTMLFont overrides, so the base needs to call it. The OK handlers still call Unload themselves. A test should check three things. Cancel, OK and close each write the window position exactly once, even when Unload is reached twice. FocusOut validation does not fire after unloading. The font dialog's mlblFont is null after the dialog closes.